The numerical core of velor is tangled up with running the program. The routines that build the normal equations, solve them and apply the correction open files, print progress to the console and end the run on a singular system. The textio layer owns the run-stop exceptions and exit codes. The fit type is also a single string that first holds the command-line letter and later a description. I want the model layer to be pure numerics that can be tested on its own, the stop policy kept out of text I/O, and the fit request held as a structured value. Console messages, exit statuses and output must not change.

Today run_steps calls model::bldnml, model::chlsky and model::aplcor in turn. Each one does more than its name suggests. bldnml opens the fcf file and reads it. chlsky writes "Solving normal equations ..." and can end the run. aplcor reads the fcf again, creates the hkl output and writes the terminator record. None of these are numerical jobs. Stopping is done through textio::stop_run, and run() sets its status to textio::kExitDone and textio::kExitRecordError. It also catches textio::MissingFileStop and textio::RunStop. So two lower layers each make decisions that belong to the program as a whole.

The cause is that each pass was written as one unit: read, compute, report and stop all in the same place. One option is to leave the passes in model and hand them a console and a stop callback. That keeps the file handling in model, though, and leaves the numerics still tied to streams. Instead I split each pass in two. The model layer keeps pieces that only compute: a builder that takes one reflection at a time, a Cholesky solve that returns whether it succeeded, a corrector that returns statistics, and a record formatter. Thin wrappers in the driver namespace then do the opening, the progress lines and the stopping. Because the wrappers are driver functions, run_steps calls them without qualification. That also lets this file drop its direct includes of the model and input headers it no longer names.

The stop machinery moves out of textio into its own small module, and the driver refers to RunStop, MissingFileStop, stop_run and the exit constants without the textio prefix. textio::RecordError stays where it is, because a malformed record really is a text-format problem. The catch order in run() stays the same. MissingFileStop is caught before RunStop, and that order probably matters if it derives from RunStop. The hint about giving the stem without its extension must stay tied to MissingFileStop.

The singular-matrix stop now lives in the driver's chlsky. I am writing a fuller message there. It names how many reflections passed the screening and how many parameters the fit has. When n > 6 it advises a fit type with fewer parameters. At six or below it advises checking the data and the screening limits, because six is the smallest fit and only the data can change. The exit status has to come from stop_run exactly as before.

Other code has to move with this. RunRecord replaces its fit_type string with input::FitRequest. getnam fills fit_request.letter, and getnfo takes the whole request instead of a string it rewrites. The input readers that called textio::stop_run (the LIST 4 check and the same-cell check) switch to the new stop module. The crystal cell angle fields get renamed alpha_deg, beta_deg and gamma_deg to make their units explicit. Every call site of the old model functions, the tests included, has to be updated. Anything else that still names the textio stop types needs a look.

For tests, the recovery test should build and solve through driver::bldnml and driver::chlsky and still get the model parameters back. The crystal-data test should catch RunStop from its new home and report the same status and text. A test I want to add gives chlsky a rank-deficient system for both n > 6 and n == 6. It should check that the run stops with the accepted count, the parameter count and the matching advice in the message. It should also check that the hkl terminator record is still written after the corrected reflections.